The statistics table is drawn badly. Its grid is sized as if rows had no separating lines, so the bottom row is clipped or partly hidden. The cells also use whatever default font the grid has, and that font may not render the Chinese labels well. Every row should show in full, and the table text should appear in a consistent font suited to the labels.

In TStatisticsStrategy::Layout the list height is currently TableRowCount() * kRowHeight. That ignores the grid lines: every row takes its own height plus the line under it, and one more line sits above or around the first row. With scroll bars switched off through SetScrollBars(0), the overflow cannot be scrolled to, so the last row gets cut off. The height should be worked out after Grid() is fetched: rows × (kRowHeight + GridLineWidth()) + GridLineWidth(). I am not going to hard-code a line width, because the grid reports its own. That only holds if each row really is kRowHeight tall, so WriteTable sets each row's height explicitly instead of trusting the grid's default.

For the font, WriteTable already sets size, colour and style on every TCellProperty, so setting the font name in the same place is the natural fit. I keep the face name in a file-local constant, "宋体", inside an anonymous namespace so it does not leak out. A test should check that, with the grid's actual line width, the list height fits exactly TableRowCount() rows. It should also check that each cell carries the table font and each row has kRowHeight.